The player's state (song, player settings, channels, voices, the empty sample, the jump flag) lives in separate file-scope globals. That makes it hard to reason about, reset or later swap as one unit. The player state should be gathered behind a single shared context, with every user, including the mixer benchmarks and tests, reaching it through that context.

Right now the mixer benchmark includes the module header and uses `voices` directly as a global array. It does so when it seeds the sounding voices in mixBlocks and mixAtStep, and again when it flips `leftGain` each block to force a new ramp target. The player code does the same with `song`, `player`, `channels`, `voices`, `emptySample` and `jumpSeen`. Once those move into a context reached through `playerContext`, every bare reference stops compiling. So the benchmark has to include the player header and index `playerContext->voices[k]` instead.

I'll keep the edits mechanical: same indices, same fields, same loop bounds. The benchmark then still measures only mixVoices, and the added indirection sits outside the timed mixing call except for the `leftGain` toggle. That toggle is one pointer hop per voice per block, which is negligible. Inside updateVoice, where the twin voice is copied, I'll bind a local `voices` pointer from the context rather than rewriting each use. The mixer tests and the player-state tests need the same rename. The existing model comparisons should keep passing bit for bit, which pins down that the move changes no behaviour. ResetPlayerStaysInsideTheTables should also still confirm that each channel points at the matching context voice.